The ISAM table driver does not say whether it supports transactions. So the relation manager, which checks that before it frames a cascade in LOGOUT/COMMIT/ROLLBACK, cannot tell that ISAM files can take part. Setting the transaction property on an ISAM file should succeed, and a test should show this.

Today IsamTable::SetProperty handles kPropMemoValue and probably returns kErrUnsupported for any property it does not recognise, and kPropTransaction is one of those. The driver already handles LOGOUT, COMMIT and ROLLBACK, and the transaction test exercises those state rules. But a caller that first asks whether a file is transactional gets a refusal. The relation manager asks that question before it frames a cascade, so it probably leaves ISAM files out even though they work. The fix is small: have SetProperty accept kPropTransaction and return 0 before any other property check. I want it to answer yes, not to store a flag, because support is unconditional for this driver. I should also check whether GetProperty ought to report the same thing, and whether other drivers need the same treatment.

In the test file I include file_properties.h so kPropTransaction is available. At the start of StateRulesOfLogoutCommitAndRollback I expect SetProperty(*g_, kPropTransaction, "1") to return 0, with a message that explains why the manager asks. I put it at the start because the rest of that test already checks that COMMIT without LOGOUT is skipped without an error. That way, if the property ever stops being accepted, the test fails right where the transaction behaviour is pinned down.